The remittance layouts for Banco do Brasil (including the CBR641 7-position variant), FIDCs Exodus, Caixa and its v2, Santander and Santander V2.0, and Banespa have no declared generators. They cannot be produced the way the Athena, QI/Quatá, UY3 and Bocom BBM layouts already are. These banks need to be supported too.

The header holds an X-macro list of the remittance generators. Today it ends at ex_gera_remessa_cobranca_bocombbm. Inside the remittance::layouts namespace, COBRANCA_DECLARE_GENERATOR expands each entry into a void function that takes a cobranca::TF_ArquivoRemessaDetalhe double pointer. I want one list to stay the single source of truth, so I am extending it rather than writing separate prototypes. The bocombbm line needs a trailing backslash, and the last new entry must not have one, or the macro will swallow the following blank line. Any other place that expands the list probably picks the new names up automatically, but I still need to check that. Each of the eight new functions needs a definition, or the program will not link.

For tests, the fixture helper now reads peer remittance records from COBRANCA_PEER_FIXTURES or from a shared fixtures directory, and it returns an empty list when the file is missing. Tests for each bank should compare the generated records, field by field at 1-based positions, against those peer files. They should skip when the data is absent rather than fail. The 7-position CBR641 variant and the V2 variants in particular should be pinned down separately from their base layouts.